The start-of-run allocation sweep fails each small allocation in turn, one K at a time, inside one test case. That makes it one long case that cannot be spread out. It should be split into parts that can run side by side and still check every K.

Today the sweep is a single plain TEST. It walks every K of the start's small allocations through a helper that fails allocation K in a forked run and reports a start that died, or a failure message naming the K. At the end it checks that more than 100 were counted, so a start that allocates nothing cannot pass. Everything runs serially in one case. I would rather not split it by hand into fixed ranges of K, because the count is only known at run time. Dealing the K out round-robin, every third one to a part, covers them all whatever the count is.

So I make it a parameterised test over a range from 0 to a part count of 3. The sweep helper then needs two new arguments, the part index and the part count, and it probably still has to count every K it visits and not only those in its own part. That needs a look: if it only counted its own third, each part would see about a third of the allocations and the check for more than 100 could fail. A test should show that every part runs its share and that a copy of the program started for one case still runs that case when sharding is on.